The fuzz target has to go through the full command-line path for every input. That means rebuilding the argument parser each time even though the command line never changes. The fix should let it run the duel, scheme, calc and odds commands directly, using arguments it has already read. Output, error messages and exit statuses must stay exactly what the CLI produces.

Today the only way into a command from this header is RunCli. It takes the raw argument vector plus in, out and err streams, parses the command line and then runs the command. A caller that sends many requests under one fixed command line, like the fuzz target, pays for building the command-line parser on every request. That cost is probably noise as far as the fuzzer is concerned. I want to split off what RunCli does after parsing and expose it as RunCommand. It takes a Command enum (Duel, Scheme, Calc, Odds) and a small CommandOptions holding the optional --clock string and the --json flag.

I keep clock as the raw string rather than the parsed vector from ParseClockList. That way a malformed list is still reported the same way RunCli reports it, and the inputs and errors stay identical. RunCli itself then has to call RunCommand after parsing. The fuzz target also needs updating to use it. A test should check that RunCommand and RunCli give the same output, err text and status for each command, with and without --clock and --json.